The annotator can run only one dependency parser per sentence, greedy or global. I want a more accurate option in which several trained parsers each parse the sentence and their trees vote. Users should pick it as a parser choice, "vote". It reads its members from the ensemble file english-parser-vote.ensemble in the models folder.

Right now ModelFiles carries one parser: parserModel, parserTemplate and a parserDriver string, which is one of ltr, rtl, repair, beam, beam-rtl, global or global-rtl. The worker loads a single SentenceParser from those and parses each sentence with it. To vote I need several members, and each has its own model, template, driver and weight. I could add parallel vectors of strings, but a small ParserMember struct held in a parserMembers vector keeps each member's fields together. I'll let parserDriver take a new value, "vote". That value tells the worker to build one parser per member and ignore parserModel and parserTemplate, so the single-parser path stays as it is.

Edge cases: an ensemble with no members has to fail at init with a clear error rather than produce empty trees. Each member's marked lifted arcs need decoding before the vote. A member that returns a tree of the wrong length should fail the sentence. The file guard must read every member's model and template instead of the single pair. A test should check that a one-member vote matches that member's plain output, and that weights change the winning arcs.